Converting display values back to linear through the interpolation table is slow on x86-64. The loop is meant to vectorise, with the table lookups done as gathers, but the compiler's vectorised code loads table entries lane by lane. On the exterior scene at full HD this costs about 25 M instructions a frame, where gathers would need about 10 M. On CPUs with AVX2 the conversion should use real gathers. Every result must stay bit-identical to the scalar path so rendered output does not change. Other CPUs and non-x86 builds must keep working as they do today.

Today interpolateNodes is marked TRACER_VECTOR_KERNEL and runs one branch-free loop over the values in place. For each value it clamps the display value to [0, 1], sending NaN and negatives to 0. It multiplies the square root by the node count and truncates that to a node, capped at nodes - 1. It takes the fraction beyond the node, reads nodeLinear[node] and nodeLinear[node + 1], and blends between them. The loop was written so the compiler would turn the two table reads into gathers. It doesn't: its cost model for these targets avoids gathers, so the vector code extracts each index and loads lane by lane. On the exterior scene at full HD that comes to about 25 M instructions a frame, where gathers would take about 10 M.

I could try to push the compiler, for example with different tuning flags or pragmas, but that depends on compiler version and tuning and could quietly revert. So I'll write the AVX2 version by hand with intrinsics. Dispatch stays the same as the TRACER_VECTOR_KERNEL approach: a target("default") version and a target("avx2") version of the same function, with the loader picking one at startup. That keeps the binary running on older x86 CPUs. All of this is behind a new guard that is true only for GCC-compatible x86-64 compilers; elsewhere only the plain version is built, without the target attribute.

The per-value calculation moves into one inline helper, interpolateNode. The default version loops over it, and the AVX2 version uses it for the tail when count is not a multiple of 8. The main AVX2 loop loads 8 values unaligned, because nothing says the buffer is 32-byte aligned.

Bit-exactness needs care. The clamp becomes a mask from an ordered greater-than compare with zero, ANDed with min(display, 1). NaN and non-positive values fail the ordered compare, so they become +0, as in the scalar ternary. _mm256_min_ps returns its second operand when either is NaN, but the mask zeroes those lanes anyway. Next come the square root, the multiply by the node count, and a truncating convert. That convert matches int(u) because u is never negative or NaN and is at most the node count. An integer min with nodes - 1 then caps the node. I must avoid fused multiply-adds. The avx2 target doesn't enable FMA, but I'll still write multiply and add separately and say in a comment that this keeps the bits equal. The second gather uses nodeLinear + 1 as its base with the same indices, with a scale of 4 bytes per float.

Whether the table has nodes + 1 entries still needs a look at the caller, but the scalar code already reads node + 1, so nothing new is read. The __restrict qualifiers on the old signature go away. The two versions of a dispatched function must have the same signature, and the intrinsics code doesn't need them. If TRACER_VECTOR_KERNEL has no other users after this, I should check whether it becomes dead.

A test should compare both paths bit for bit over many inputs. They should include 0, 1, -0, negatives, values above 1, NaN, subnormals, and values whose square root times the node count lands exactly on a node. It should also cover counts that are not multiples of 8, including ones below 8, so the tail is exercised. The test must run on an AVX2 machine so the gather path is the one dispatched.